When a payment run starts on a register whose shift is closed, the first receipt opens the shift as a separate fiscal document on the number the run expects. The receipt then lands on a different number than the run recorded as its first document. The books must agree with the register, so the receipt needs to get the number the run expects.

In TPaymentRun::Run, after the cash box is opened and started is set, the run records FRunFirstDoc from GetLastDocNumber and then opens the receipt buffer. If the register's own shift is closed, the device opens the shift implicitly with that first receipt. The shift-open document takes the number the receipt expects, and the receipt comes after it. I will open the shift explicitly before reading the last document number. That way the shift document is already counted and the receipt gets the expected number.

I check this only when the register is enabled and UpdateKKMInfo succeeds. I open the shift only when KKMInfo has a boolean ShiftOpened that is false. If the key is missing or is not a boolean, I do nothing rather than guess. This depends on the status being real. On ATOL, GetFullStatus now fails with an error message when the status query errors, so stale values (a closed shift, model 0) cannot look like the device's state and trigger a wrong OpenShift. A test pins that failure down. The fault suite's default seed moves to 778, a series whose first receipt opens the shift on Comreg and meets a fault.